Importing an awards file writes rows into the rank register, but nothing records who ran the import or which file it came from. Later changes to the certificate register should be traceable to a clerk, so the awards import should leave an audit entry naming the user, the file and how many awards it added.

Today `AwardImport::apply` walks the batch inside a transaction scope, inserts each award into rankreg with `m_session.userName` and a running serial, and counts inserts on the tally before committing. The rows carry the user name, but there is no single entry saying "this clerk imported this file". I'll write one audit row through `AuditTrail(db).record`, the same call I'm using for spoiling and settling sheets, under "certificates" with action "awards import", table "rankreg", the file name from `QFileInfo(batch.path).fileName()` as key, no old value, and the inserted count plus " awards" as the new value.

One summary row fits better than one row per award: the row-level detail is already in rankreg, and what matters is the import itself. I'll skip the entry when nothing was inserted, so an empty run leaves no noise. I'll record before `scope.commit()` so the audit row shares the transaction. `awardimport.cpp` needs the audittrail header, and `QFileInfo` is probably already available but still needs a look. The test should check that a good two-award file produces user, file name and "2 awards".